Randomly cut boxes come out too uniform and sometimes break the piece rules. Block sizes are almost always near-equal, so the designer rarely tries puzzles that mix small and large blocks. Also, a cut can contain a block whose shape the request forbids, such as a flat piece when flat pieces are excluded or a shape the default rules leave out, and that cut still reaches the solver. Cuts should draw evenly from every allowed mix of block sizes, and every block should meet the shape rules before a cut is accepted. This widens variety and stops wasted solver work.

Today `targetSizes` starts from the most even split of the body and then makes `n` random attempts to move one cell of target between two blocks. A move is skipped when it would push the spread between the smallest and largest target past `max(2, total / n / 2)`, or break `minCells` or `maxCells`. So targets stay within a narrow band around the average. For a 4x4x4 box in eight blocks, that never yields a split with a few three-cell blocks and one big one, even when such a split is allowed and could be interesting. The cause is structural. Nudging an even split cannot reach distant mixes, and widening the spread would still favour near-even splits over the rest.

The cleaner approach is to let the caller supply the list of allowed size lists, meaning every multiset of block sizes the request permits. I pick one of those lists uniformly with `rng.below`, copy its first `n` entries, and shuffle them with a Fisher–Yates pass so that which block gets which size is also random. Each allowed mix is then equally likely, and the growth code downstream does not change. When the list is empty, I keep the even split as a fallback, so `targetSizes` no longer needs `maxCells`. The copy assumes every list has at least `n` entries and sums to the body size after the empty cells are removed. I probably need to confirm that the list-building code accounts for `request.empty`.

The second gap is in the post-growth repair. `distinctShapes` only looks for two blocks with equal canonical shapes, and only when `allowIdentical` is false. Nothing checks `pieceAllowed`, so forbidden shapes pass. I plan to replace it with one check that first scans for a block failing `pieceAllowed`. It reports that block as both `a` and `b`, and only then, if identical blocks are disallowed, looks for two alike.

The existing trade loop already picks `which` from `a` or `b`, finds a face-neighbouring `other`, and trades a cell in either direction. When `a == b`, `which` is always the forbidden block, and the same loop reshapes it without needing a separate path. The loop now runs for every request, not just those disallowing identical blocks. Because it has more work to do, I raise the retry limit from 8 to 12. On giving up, `a == b` means a shape rule still fails, which fits `Stuck` better than `Identical`. Two alike blocks still yield `Identical`. The header comment should say that `Stuck` now also covers a kept forbidden shape.

`randomCut` gains a size-lists parameter, so every caller must compute the lists from the request and pass them in. Ideally each caller computes them once rather than once per attempt, since there can be many. The header needs `PieceRules.h` for `SizeList`, and the new search code calls the same signature. I should check the remaining call sites.

A test should pin down variety and correctness together. For a 4x4x4 box in eight blocks, there should be at least ten size lists. Fifty cuts with `attemptSeed`-derived generators should produce at least ten distinct sorted size vectors. Every block of a made cut must satisfy `pieceAllowed`. Designs made with the defaults, with and without `noFlat`, should contain no forbidden shapes.